The schema-walking test works out whether a nested entry stands in the path as ".x" (a map) or ".0" (a list) only after the branch is chosen, and for map entries it looks up an "items" key the schema may lack. The path suffix should follow directly from the branch taken.

Today `walk` picks one of three branches: a direct `$ref`, `additionalProperties` with a `$ref`, or `items` with a `$ref`. Each branch sets `inner` and a `next` wrapper. Afterwards, a separate line rebuilds `entry` by comparing pointers: `inner == &value` gives "", `inner == &value["items"]` gives ".0", and anything else gives ".x". For the `additionalProperties` case that comparison still evaluates `value["items"]` on a node that probably has no `items` key. Depending on whether `value` is const, that is either undefined behaviour on a missing key or a silent insertion of a null `items` into the schema being walked. It also means the suffix is decided apart from the wrapper it has to match, so the two could drift apart.

I will declare `entry` empty before the branches and set it inside them: ".x" next to the map wrapper and ".0" next to the list wrapper. The direct `$ref` case keeps it empty. The recursive call stays the same apart from using this value, and the explanatory comment moves up with the declaration. Existing expectations that print `where` should give the same paths as before.